When host data breaks one of the machine's surprising rules, such as leftover records after a message or a bad card block, the emulator says nothing, and nothing numbers the jobs. Test rigs need each such case reported against the job it belongs to.

This header is the message decoder's. Today it keeps the format table, the card size and the strike record of the last job (lastJobStrikes), and decodeFormat parses a format body. Nothing counts jobs. Nothing checks a card block or what is left in a body after parsing. The machine is gaining diagnose() and a running-job number that the decoder keeps, so the decoder has to number each job it starts. I add m_jobsStarted with a jobsStarted() getter, so the next job can take the number after it. I also add two private helpers, diagnoseCardBlock and diagnoseRecordsLeft, so that decodeFormat and the body parsing stay readable.

The helpers should probably compose a message only when the machine's diagnosing() is true. A nested job must restore the running job that was there before it. The emboss job also needs the card size handed over for its off-card check, probably through setCardSize. Tests should pin the job numbering, starting from zero jobs started, and one diagnostic for a malformed card block and for records left over.